The launcher end-to-end tests break when the publisher's fixed port (18480) is briefly busy. Another test run on the same machine, or a connection left over from the previous test, can hold it. Today the launcher process test and the product update-check test give up at once in that case. Only the network-fault and update-window tests wait, and each does so in its own way with its own time limit. I want every test that needs that port to wait for it in the same way. The launcher-process and network-fault fixtures also repeat the same temporary-folder and program-copy code, and I want that shared so the suites cannot drift apart.

In its set-up, the launcher process test builds a folder under the temp path named from a prefix and the process id. It creates the folder and copies the built launcher into it as OrvelClient.exe. It then calls `m_server.Start(18480)` exactly once. Tear-down deletes the program and node.dll and removes the folder. The network-fault fixture repeats the same folder code with a different prefix. It then polls `Start(kPublisherPort)` for up to 120000 ms, with 100 ms waits. The update-window fixture does the same job through `PumpUntil` with a 90000 ms limit, and the product check test calls `server.Start(18480)` once. So the same need, a fixed port that may be held for a while, is handled two different ways, and two places do not handle it at all.

The cause is plain: these tests must use the publisher's address compiled into the launcher, so they cannot take port 0. Whenever the port is held, a single attempt fails the test for reasons that have nothing to do with the code under test. I will add `LoopbackHttpServer::StartWhenFree(port, timeoutMs)`. It retries `Start` every 100 ms until a deadline and returns false when the deadline passes. Its default limit is 120000 ms, the same as the fault fixture's loop. Returning a bool, rather than asserting inside the helper, keeps the fixtures' own messages, such as "the publisher's port stayed taken". The deadline is checked only after a failed attempt, so there is always at least one try. I still need to check that `Start` leaves the server in a state where it can be retried after a failed bind.

I am choosing this over promoting the update fixture's `PumpUntil` approach. That one pumps messages, which a plain server helper has no business doing. The helper sleeps instead, so I should check that the update fixture's set-up does not depend on messages being pumped before any window exists. That fixture's limit also grows from 90000 to 120000 ms, which is acceptable for a contended port. The network-fault test that stops and restarts the server between its 404 and 500 cases also benefits. Its restart currently makes one attempt and could hit a lingering connection of its own.

For the folder, I will add a small test-side type, `LauncherFolder`, built with the name prefix (`L"orvel_launcher_"` and `L"orvel_fault_"`). It exposes `Ready()`, `Folder()` and `Program()`. Its destructor should do what the tear-downs did: delete the program and node.dll, then remove the folder. That way the tear-downs only stop the server and release the launcher. Destruction order matters here. In both fixtures the folder member is declared before the server and the launcher, so it is destroyed after them. The launcher process should therefore be gone before its executable and DLL are deleted. The engine DLL copy stays in the tests, now addressed through `m_copy.Folder()`.

Set-up asserts `m_copy.Ready()` first, so a failed copy stops the test before any server starts. The folder name must still end in a separator, because the engine DLL copy appends a file name to it. Using the pid in the name keeps parallel runs of different checkouts apart, as before.

A test for the helper should pin down its two outcomes. One process holds the port past a short limit and `StartWhenFree` returns false. Then the holder releases the port within the limit and the call succeeds on that same port. Beyond that, the existing launcher, fault, update and product tests should pass unchanged apart from the new set-up.